In the attached-documents grid of the Varnok form, users can currently type into the "data_ins" (insertion date) column. That value is meant to come only from attaching a document. It should stay visible but be read-only in this grid, while the program can still set it.

Today DataSetModel::flags marks a cell editable when the data set can be modified and the field is not flagged readOnly. "data_ins" in cxGrid4's data set probably is not read-only at field level. It can't be, because the attach path writes it from the extension. So the grid lets the user edit it like any other column. Marking the field itself read-only would likely block the program's own write too. What I need is a lock that lives in the model, the view layer, and leaves the data set alone.

I'll give DataSetModel a set of locked column names and a setColumnLocked(name, locked = true) that inserts into or removes from it. flags will also require that the field's name is not in that set. Matching by name keeps this independent of column order. TfrmVarnok then locks "data_ins" on cxGrid4 right after the column setup, and it needs the datasetmodel header for that. Locking works per model, so other grids showing the same field are unaffected.

A test should check three things. The locked column's cells lack Qt::ItemIsEditable while its neighbours keep it. Unlocking restores the flag. The program can still write data_ins through the data set.